Every file chooser opens in its fixed default folder, so users have to browse back to the same place for each kind of file on every run. Qt's own texts, such as standard buttons and the file dialogs, stay in English while the rest of the Russian-language window is in Russian. Choosers should remember the last folder used for each kind of file, and Qt's texts should be in Russian.

Right now QtDialogs::open_file and save_file pass the caller's `folder` straight to QFileDialog and keep nothing. The program already has a QSettings in main for the verify checkbox, and it can grow to hold line and window state too. So I give QtDialogs a non-owning QSettings pointer, set through remember_folders_in. It defaults to null, which keeps the old behaviour: nothing is remembered, and tests or callers without settings are not affected. I key the folder on the filter's extension, using the existing default_suffix, so firmware files and table files each keep their own folder. If the stored value is empty or no longer a directory, the chooser falls back to the caller's folder. An empty path from a cancelled dialog must not overwrite the stored folder.

I declare install_russian_translations here and call it from main after QApplication is built. It returns false when Qt's Russian qtbase catalogue is missing, and the program then carries on with English texts. A test should check that the remembered folder is used per extension, that the fallback works for a deleted folder, and that cancelling leaves the setting untouched.